The move-directory dialog records its directory paths in the sorted display order rather than in the archive's own order. The path list should follow the archive's tree order. The tree must still show siblings by name with letter case ignored, and every item must still resolve to its own path.

Right now `AddChildren` gathers the non-excluded subdirectories, sorts them with `std::stable_sort` (`CompareNoCase`, with a byte comparison to break ties), and only then creates the items. It appends each path to `paths_` in that order and recurses. So `paths_` ends up in sorted order. I would rather not keep the sort and rebuild the path list in a second pass, because every item's `PathIndexRole` has to match its entry. Instead I'll walk `Subdirectories()` in the archive's order. For each child I push its path and store that index on the item right away. Then I place the item among the siblings already added by scanning for the first one that sorts after it, using the same case-insensitive order and byte tiebreak as before. Sibling names come back from the item text as Latin-1. Excluded subtrees are still skipped, and recursion follows each item, so nested paths come right after their parent.

The test should pin the exact `Paths()` vector: "", "zeta", "zeta\\inner", "Alpha", "Alpha\\keep", "beta", "alpha2". That also rules out the moved subtree more strictly than the old size check of 7 plus a search for "moved". For each top-level item, the test should check that its index is in range, that the path at that index equals its text, and that "zeta" and "Alpha" each have one child. The displayed order stays Alpha, alpha2, beta, zeta.